Several sources have drifted from the project's formatter style, in the calendar importer, the main form, the isolated task runner, an insert test and an import benchmark. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One include block is out of order. Running the formatter on these files should produce no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is a logic problem; it is layout only. In the calendar importer, the `plan.invalid` entry in `leftOutText` puts both Italian strings on one line that is too long. The `CalendarImporter` constructor's initializer list is spread over three lines although it fits on one. The `reportFailure` call in `onFailed` breaks right after the opening parenthesis instead of before `.arg`. The other files have the same kinds of drift. In Form1, `ui/importprogress.h` sits before `ui/formcarica.h`, and the conditional argument to `std::make_unique<CalendarImporter>` is aligned far to the right. `IsolatedTask::start` has a parameter list and a `setArguments` call wrapped too early. The test and the benchmark have overlong initializer lists, string concatenations and a one-line `for` loop. I will let the formatter's own output decide every break rather than hand-wrapping, so a second formatter run changes nothing.

The risk is touching meaning while reflowing. I must not split or merge any string literal, or change argument order, the ternary, or the `QStringList` concatenation. The Italian messages must stay byte-for-byte identical, since users see them in the import summary. Moving the include is harmless only if neither header relies on the other being included first; a clean build is enough to confirm that. No new test is needed. What matters is that the project still builds, the existing insert tests and the import benchmark behave as before, and the formatter reports these files as already clean.